When the link ends partway through a write or a watch, the command-line tool reports it badly. A write that loses the link after all 22 settings words and the restart have gone out can hang, waiting for a read-back that never starts. A write that fails never says how far it got. A port that vanishes is not reported as a lost port with the system's reason. A watch does not end when its port vanishes. `--seconds` on a watch is partly spent by a slow upload. Each case should end promptly, with the right exit code and a plain account of what was done.

Today `CliRunner::connected` starts the watch-end timer as soon as the controller is identified. The upload of the settings comes after that. If page reads go unanswered and are retried, the upload alone can use up a one-second watch, so it ends with few or no values. On the write side, `progress` records `wordsSent_` from the download's progress bar. `FailureOf(TransferOutcome)` maps both `PortUnavailable` and `PortLost` to `SessionFailure::PortUnavailable`, so a vanished adapter cannot be told apart from a port that never opened. When `readBackDone` arrives with no read-back, the listener always hears `ControllerSilent`, whatever actually ended the link.

The hang comes from where the link ends. If the words are in and the restart went out, the command waits for the read-back. If the link then ends during the first live-data poll, before the read-back begins, nothing tells the CLI to stop. The cause of the ending is also thrown away: six spoiled answers, silence and a vanished port all look alike. So I will listen to the session's `linkEnded` signal and keep the `LinkFailure` it carries. It fires before the transfer's own end and says more than the `TransferOutcome` does. A new `FailureOf(LinkFailure)` translates it, and `PortLost` becomes a `SessionFailure` of its own. A watch also has to hear about the link ending once its upload is done. Until now only the dashboard showed that, so a watch whose port vanished never ended.

For saying how far a write came, I could have kept `wordsSent_`. But that counts words sent, not words the controller acknowledged, and it knows nothing about the restart. Instead I will ask the session for a `writeProgress()` holding words acknowledged, restart sent and restart answered. `writeSummary()` turns that into one of these lines:
- "No settings word was written."
- "N of the 22 settings words were written (acknowledged by the controller); the restart was not sent; the settings were not verified."
- "All 22 settings words were written; the restart was answered / sent but not answered / not sent; the settings were not verified."

`failed` appends this line to whatever ending it reports. `wordsSent_` then goes away.

For the watch, I will move the timer into `liveData`. It starts on the first value, guarded by `!watchEnd_` so that later values do not restart it. Then neither the connection nor a slow upload takes any of the requested seconds.

Several edge cases shape the tests. A simulated vanish strikes at once, so the case "port vanishing after the restart" advances the clock until the restart's echo has come back. Its failure then lands in the read-back, while the other faults strike the first poll before the read-back begins. The "restart unanswered" case injects silence after the 22nd 'C' request, because an answer is made when its request arrives. When all words are in, the old "Download is not completed" text must not appear, and stdout must stay empty. The existing silent-controller test now finds the offline message followed by the summary, so it checks with `contains` instead of `endsWith`.

The tests should pin the exit code for each way the link ends: Controller for unreadable or silent answers, Port for a vanished port. The error output should name the port and the system's reason, for example "the port COM1 is gone: device vanished". Each write case should show the exact summary sentence. A one-second watch with three dropped page reads should still print at least 8 lines, at roughly ten polls a second. A watch whose port vanishes after three values should end with the Port code. An end-to-end test that kills the simulator after the restart's answer, and during a watch, would confirm the same behaviour against a real process.